When prose is wrapped to 80 columns and a long number has to be split between its digit groups, the narrow blank at the break is dropped. The line then ends in what looks like a finished number. The blank should stay at the end of the line, so readers see the number carries on and joining the lines gives back the exact value.

Today the wrapper parts an overlong number only between its groups or after a fraction's slash, and it discards the U+202F separator where the line ends. In the GroupsBesideTheWords case the first line ends in "123\u202F123", and the next line holds nineteen separated groups and a bare "123". Nothing at the end of a line marks the value as unfinished. Splicing lines back together also needs a separator put back in. The whole-document test already rejoins by turning "\u202F\n *" into "\u202F", which assumes the blank is still there.

I'll keep the blank as the last character of the line and count it against the 80 columns. The first line becomes the words plus "123\u202F123\u202F". The next line is twenty "123\u202F" groups, exactly 80 wide, so a line filled to the limit must still be accepted. That means the width check is probably inclusive, and that needs a look in the wrapping code. The fraction case breaks after its slash and should not change. The test pins the exact lines, and the every-form test checks that no line exceeds kTextColumns and that rejoined text contains each announced value whole.